The two send-run claim tests, one with two runs at once and one with two processes where one is killed half way, each carry their own copy of the same seeding. It puts 200 customers on a Postgres server and adds an old mail and a new mail. The customer insert even opens its own connection by hand for it. The copies can drift apart, and they make both tests harder to read. I want one shared setup that seeds these tests identically and more simply, with the customer count defined in one place so the assertions and the data agree.

Right now TwoRunsAtOnceMailEveryCustomerExactlyOnce and TwoProcessesOneKilledHalfWayAndStartedAgainMailNobodyTwice each declare a local constexpr Customers of 200. Each then opens a Database on db.location(), connects it, and runs execute with an insert into 客户表 drawn from generate_series(1, Customers). After that each calls db.exec twice to insert the mails 旧邮件 and 新品介绍 into 邮件表. The lines are identical in both tests. That duplication is the whole problem: a change to the data in one test would silently leave the other seeding something different.

I'll move Customers to file scope, next to a small free function seedClaimedMailing that takes the EngineDatabase. Both tests still use Customers in their assertions, so it has to be visible outside the helper. A fixture would also work, but these are plain TEST cases, and the helper keeps them that way. The nearby import tests are doing the same kind of consolidation, moving their runImport helper into a shared ImportRunner, and a plain function matches that.

In the helper I'll send the customer insert through db.exec as well, instead of opening a scoped Database connection. The mail inserts already go through db.exec, so it evidently runs SQL on this server database. I should still check that it handles a multi-row insert from generate_series the same way execute did on a live connection. This step also drops a connection open and close before the server and the runs start.

I'll keep the insertion order: customers first, then the old mail, then the new one. The comment that the second mail is the one sent depends on that order, and the tests probably pick the mail by its position or its id. Nothing outside this file needs to change for this. The tests themselves are the check. Both should still find that all 200 customers are mailed exactly once, with the counts matching Customers, which now shows whether the shared seed still produces what each test expects.